The tray popover is placed inside the screen's free area only when it first opens. After that it can drift out of bounds. When the content asks for a new size, the frame grows or shrinks from the edge facing the anchor, and nothing stops it from running off the screen. Nothing happens either when the window system moves the popover to another screen, when its screen's free area changes (a panel appears or is resized), or when the screen goes away. The popover should stay fully inside the free area of the screen it is currently on, so that none of it is cut off or unreachable.

Right now, showAnchored computes a frame with placement() against the available geometry and then shows the window. setContentSize keeps the edge that faces m_anchor fixed and then calls setFixedSize and move on the raw frame, with no further check. So a content size that grows near a screen edge pushes the popover partly off screen. The code also never reacts to screen changes on its own window, or to changes in the available area.

I'll add a pure static helper, fitted(), which shrinks a frame only if it is larger than the available rect and then clamps its position inside that rect. It returns the frame untouched if the rect is empty, and the +1 in the clamp accounts for QRect's inclusive right and bottom. A single applyFrame() takes the screen under the frame's centre, falling back to this->screen(). I use the screen the frame is on now rather than the one it was opened on, because the window may have moved or that screen may be gone. setContentSize routes through applyFrame, so keeping the anchor-facing edge now holds only while it fits. The header comment should say that.

To follow screen changes I need the QWindow, which exists only after show(), so followScreen() runs right after show() in showAnchored. A QPointer, m_followedWindow, stops repeated showings from stacking up connections on the same window. On each screenChanged I connect that screen's availableGeometryChanged with Qt::UniqueConnection and refit. refit() does nothing when the popover is hidden.

Tests should cover fitted() directly: a frame hanging off each side, a frame larger than the area (it shrinks to the area's size), a frame already inside (unchanged), and an empty area (unchanged).